Forms cannot bind a whole-number field to a spin box: bind() accepts line edits, combo boxes, check boxes, date edits, lookups and choice groups, but nothing for integers. Spin boxes should be bindable too, and should be able to leave a field empty instead of forcing a number.

Today bind() works out a Kind from the editor's class: LookupBox, ChoiceGroup, WrappedLineEdit, QPlainTextEdit and the others. read() and write() then switch on that Kind, while watch() checks the editor's class again. A QSpinBox matches none of these, so it probably falls through to Auto or Line handling and never round-trips an integer. I am adding a Spin kind next to the ChoiceGroup check. The form builds the spin box itself, so makeEditor() only needs to break for it, as it does for ChoiceGroup. watch() connects QSpinBox::valueChanged to edited. read() returns value() as an int. write() calls setValue(v.toInt()).

Empty values are the subtle part. I am using Qt's own rule: when specialValueText is set, the minimum is shown as that text, so I treat the minimum as empty. read() returns a null QVariant then, and write() puts a null in as minimum(). Without special text, the minimum is an ordinary number. Tests should pin down null round-tripping both with and without special text, and that editing marks the form as edited. The header's enum comment and the bind() documentation need updating too.